When a player joins a network stream that is already running, the ASF data packets it receives carry send and presentation times counted from when the stream began, not from when that client joined. Players expect a stream to start at 0, as a file does, and stop after a picture or two otherwise. Each client should see times that start at 0 from its own first packet, with no time going below 0. A malformed or truncated packet must be passed on unchanged. Separately, hiding the payloads before a key frame must not read past the end of a packet.

Today the network sink queues each data unit's bytes to the started clients with the times the writer gave them, both live and when replaying the backlog in `start_client`. The writer is shared by all clients and its stream time keeps running across pauses. So a late joiner's first packet can carry a send time far from 0, and every presentation time inside it is just as far along. That is the cause. Restarting the writer per client is not an option because one writer feeds everyone. The practical fix is to rewrite the times in a per-client copy of each packet.

The rewrite needs to parse the packet. It skips the error-correction bytes and reads the length and property flags to size the variable fields. The send time follows those fields. Then it walks each payload and collects where its presentation time lies. A compressed payload, with replicated size 1, keeps its time where the offset would be. Any other payload keeps it in the replicated data after the object's size, when there are at least 8 bytes. I will find every time field first and only then write to any of them, so a packet that runs out partway is refused and left untouched. A time earlier than the base clamps to 0 instead of wrapping. In the sink, each client's base is the send time of the first unit it gets, kept in a map that `remove_client` must clear. A base of 0 means the bytes can go out as they are.

While re-reading `hide_before_key_frame` I noticed the same weakness. The payloads after the key frame have not been read when it walks them, and it reads their replicated-size and length fields without checking they fit in the packet. It needs bounds checks at each step, and it should return false with nothing changed when a payload runs past the end.

The tests should pin several cases. A packet with one payload moves both its send time and its presentation time. A packet with several payloads has word-sized lengths and mixes ordinary and compressed payloads, and one of its times lies before the base and must become 0. A base of 0 leaves the bytes equal to the input. A packet cut short inside its last payload and one of only two bytes must both return false and stay byte-for-byte the same. A small builder that writes a stream-1 packet from a send time and a list of (time, compressed) pairs makes the expected output easy to state by building it with shifted times.

For `hide_before_key_frame` I add a case where a payload after the key frame claims more bytes than the packet holds. The call must return false and leave the packet as it was.